Reading sheet data from XLSX files is slow on large workbooks, because every cell is walked node by node through the XML reader: each start tag, text run and end tag is a separate step. Cells are usually written compactly on one line with plain contents, so most of that work is overhead. I want sheet cells to load noticeably faster. Every value, cell type and format must stay exactly as it is today, including odd cases such as missing references, out-of-range shared-string indexes, repeated values and unparsable numbers.

Today `TXLSXSheetDataParser::ReadRow` hands the row to `ForEachChild`. For each child named `c` it calls `ReadCell`, which makes one pass over `reader.Attribute(i)` to find `r`, `s` and `t`, keeping the first of each name. It then works out the position, falling back to `row_` and `lastCol_ + 1`, and reads the children node by node. Most cells are tiny: a couple of attributes and one `<v>` holding short plain text. So the cost comes from per-node stepping, not from the work the cells themselves need.

The XML reader is gaining `TakePlainElement`, which hands back a whole element in one step: its name, attributes, children with their texts, and its own text. It does this only when the element is simple enough. Judging by the reader's own cases, it declines on entities, on whitespace between children, on padded values, and on nested grandchildren such as `<is><t>`. I will rewrite the row loop as the same child walk that `ForEachChild` does. The difference is that before every step to the next node, it first takes any plain elements. Plain `c` elements go to a new `ReadPlainCell`, and any other plain child is passed over whole, just as the walk would skip it. Cells the reader declines still go through `ReadCell`, which leaves the cell's end tag current so the walk carries on from there. Other non-`c` children still get `SkipElement`.

I could have replaced `ReadCell` entirely, but the fast path only works when the reader agrees, so the node-by-node path has to stay. The two paths must not drift apart. To prevent that, I am pulling the attribute handling into a templated `BeginCell` that works on either the reader's attributes or the plain element's. It keeps the one-pass, first-of-a-name rule and the position fallback, and writes into a member `cell_` state. Value conversion should then be shared too, so the only difference between the paths is where the text comes from. Text cells go through `SetCellLiteralText`, which now takes a hash and passes it on to the string table's `AddString`. That is probably so the hash can be computed once on the hot path. The line-feed check that sets wrap text stays in place.

These edge cases must behave the same on both paths:
- A cell with no `r` takes the column after the previous one.
- A shared-string index beyond the table reads as an empty string.
- A string with a line feed comes through intact.
- `t="b"`, `t="d"` and `t="e"` are converted as before.
- A formula cell keeps its cached value.
- A styled empty `<c/>` is still null but keeps its format.
- An inline string whose text sits directly in `<is>` comes through.
- When there are two `<v>` children, the last one counts.
- `t="n"` with text that is not a number reads as null.

The test should build the same 40 rows of 11 cells twice. One copy is compact, which the fast path takes. The other has a newline and indent before every tag that directly follows another tag, which forces node-by-node reading because the reader will not take whitespace between children. The test loads both with the same shared strings and a style with `numFmtId` 14, then compares every value and every `CellXF`. Agreement alone could hide a mistake common to both paths, so I will also check a handful of cells by hand: 3.5, "two\nlines", the empty out-of-range string, "zero", true, the date, the nulls for the error, empty and bad-number cells, 7.0 from the formula, "inline 3", and 2.0 for the repeated value.